The knob automation code in the engine takes the whole application state even though it only needs the song, the engine timing and the stream. It also writes playback history into the song's own knob records, so a song that only needs to be read gets modified every time playback starts or a knob moves. The knob automation should work from only the song, engine and stream state it actually uses. The song's knob records should be left untouched. The recorded knob values should belong to the playback stream. That keeps song data separate from playback state and lets the engine be tested without building a full app.

Right now `resetKnobAutomation`, `recordKnobChange`, `claimAutomationEntry` and the private `automationStampNow` all take `AppState&`. They reach into `app.stream.knobAutomation`, `app.engine` and `app.song.Effect`. The ring's valid flags, stamps and head live in the stream's `KnobAutomation`. The knob values for each entry, however, are written into `knobs[k].history[e]` on the song's `KnobRecord`s. A reset zeroes that history and copies each knob's current value into entry 0. Recording a change copies the current values into the claimed entry. So the song gets mutated as a side effect of playback, and this file needs `app/app_state.h`.

The cause is that the per-entry values are stored in the wrong place. Everything else about the ring is already stream state, so the values should move next to `valid` and `stamp` as a per-entry array in `KnobAutomation`. After that the song is only read, for the current knob values. Each function can then take exactly what it touches: `const Song&` and `StreamState&` for reset; `const EngineState&` and `const StreamState&` for claiming and stamping; all three for recording. I could instead pass the app state through a narrower struct, or keep the history on `KnobRecord` with a mutable song. Either would keep the coupling this change is meant to remove. The mixer and the filter are already moving to the same explicit-parameter style, so this keeps the engine consistent.

The behaviour has to stay the same. The stamp is still -1 while stopped, with no ring samples or with no device. It is otherwise the play cursor moved back by `2 * noteLatency * chunkFrames` samples, modulo `ringSamples`. When `findAutomationSlot` finds no free entry, the change is dropped. An instrument outside 0..`kInstrumentCount - 1` is ignored before the ring is touched. I'll state that in the header comment, because the old wording about "0..3; others are ignored" read as if it described the knob values. Reset still leaves every entry invalid with stamp 0 and values 0, except entry 0, which receives the current knob values, and the head goes back to 0.

Other code needs to change too. The stream state header needs the new values array. The header here needs to include the engine state header and drop the `AppState` forward declaration. Whatever walks the ring and hands `from`/`to` to the knob stages has to read `ring.values` and not `history`. That reader and every caller of these functions, probably in the UI and playback start, still need a look. The delay ring also uses `claimAutomationEntry`, so it must pass the engine and stream too. Once nothing reads `history` on `KnobRecord`, it can probably go.

A test should check three things. After a reset, entry 0 holds the instrument's current knob values, every other entry holds zeros, and the song's records are unchanged. Recording a change copies the current values into the stream ring and not into the song. While stopped, a recorded change carries stamp -1, and with every entry pending a further change is dropped.